If an install run is interrupted after it has begun, the uninstall log from the previous installation is already overwritten with a new, empty one. Recovering the interrupted run then cannot bring the old uninstall log back, and the earlier product can no longer be cleanly removed. The old log must survive until the run finishes.

Right now BinLogOpen resets the handle, makes sure InstallDir exists, and builds the path of UninstallLogFileName. It then opens that path with CREATE_ALWAYS, which truncates whatever uninstall log the previous install left. The rest of the run is becoming journaled so that an interrupted run can be rolled back. Start now begins the journal before it opens the binary log, and OpenTextLog keeps install.log before truncating it. The uninstall log is the one file still overwritten without a saved copy, so a rollback would leave a fresh log that is empty apart from its magic header.

The fix is to call KeepFileBeforeChange on the path just before CreateFileW and to return -1 if that fails. That is the same failure value the function already returns when it cannot open the file, so callers need no new handling. Start already treats a negative result as an error to log. When BinLogOpen succeeds, Start records the log with JournalNoteRunLog.

I am keeping the file here, inside BinLogOpen, rather than at its call site in Start. Anything else that opens the binary log then gets the same protection. The one case to check is a first install: there is no existing log, and KeepFileBeforeChange probably has to note that the file was absent so that rollback deletes it instead of failing.

A test should pin down two things. After an interrupted run, rollback restores the old uninstall log byte for byte. And if the keep fails, BinLogOpen returns -1 without truncating the file.